The connection state and the connection way are passed around as bare integers (0, 1, 7, and 2 for MQTT), so readers must remember what each number means, and a wrong number compiles without complaint. They should be named values that the compiler checks, with the tests updated to match.

Today `setIsready` and `isready()` work with plain ints. The system page tests loop over 0 and 7 to show that no button sends anything until a device is chosen, and the remote-dialog test sets the state to 0. Elsewhere, `UpdatePage::btn9Click` compares `isready()` with 1 and `ctype()` with 2. Once the state becomes a scoped enum, these int literals no longer convert on their own, so the tests stop compiling. They have to name the states: 0 becomes `IsReady::NeverConnected` and 7 becomes `IsReady::FlowRunning`. The loop variable also changes from `int` to `IsReady`.

I am using a scoped enum and not named int constants, because only the enum makes the compiler reject a stray number. `ctype()` gets the same treatment with `Way`. Where a raw number is still needed, such as `UpdateJob::way`, I convert with `way_number`. The tests should keep checking the same behaviour as before: nothing is sent while no device is chosen or a flow is running, and the remote dialog opens whatever the state is.